The desktop welcome page gives no way to pick which patient book to work in. It offers only the management modes and help. Users need to choose or switch books from the start, as the command-line tool lets them with --book. If the chosen book cannot be opened, they should be told and allowed to pick again.

Today CWelcome holds only the individual_ and multiple_ buttons plus a help button. Each management mode goes through OnManagement, and nothing lets the user change which book the program opens. I'll add a book_ button with an accessor, bookButton(), like the other two, so tests can click it. I'll also add an OnBookChoice slot that runs the CBookChoice dialog through runner_, so tests can drive the dialog. If the dialog is cancelled, the slot returns and nothing changes.

On acceptance, I open the new book at once and create its tables. That way a bad location shows up while the user is still on the welcome page and can choose again, not later inside a mode. One edge case: if an earlier book already reported a failure, the notice may be held back. So I reset the failure notice before OpenDatabaseOrTell, and a failure on the new book is always told. A test should pin down that cancelling leaves things alone, and that a failing book gives a message even after an earlier failure.